Rebuilding an AY file from a tunsnip-style INI loses what that INI cannot hold. Every song gets the default channel map, the file and player version bytes are lost, and a song left without a length always ends up at 0 instead of keeping the original's value. Texts that tunsnip wrote with a double quote followed by a line end cannot be read back reliably, and the reader guesses between readings without saying so. The wanted outcome:

- Keys for the channel map and for the two version bytes.
- Any left-out value falls back to the original AY file, else to a new file's default.
- The original's texts come back byte for byte.
- A warning, with its line, wherever a line could be read two ways.

Today the reader knows 15 keys. It has no way to state a song's channel map or the header's file and player versions. TStitchSong holds SongLength and FadeLength as plain 16-bit numbers with a default of 0, so a song that omits them cannot be told apart from one that asks for 0. The layout then writes kChannelMap, meaning A, B, C and noise, into every song record. When a tune is rebuilt from an INI plus its original AY file, whatever the INI format does not carry is silently reset.

I will make SongLength, FadeLength and a new ChannelMap optional on the song, and FileVersion and PlayerVersion optional on the tune. That way "not given" survives the reader. A later step can then fill each gap from the matched original song, or from the defaults of a new file. I considered keeping plain fields with 0 as the marker, but 0 is a legitimate length and a legitimate channel number, so that does not work. New KeyRule entries cover the range checks: FileVersion and PlayerVersion at header scope in 0 to 255, and ChannelMap at song scope. The channel map needs its own parser, because its value is four numbers separated by commas. It should accept spaces around each number and hex such as 0x80. It must refuse three numbers or a value of 256 with one message: "four numbers 0 to 255 separated by commas, as 0,1,2,3". The layout side probably has to change as well: a per-record channel_map, and a leading-zero count that covers the whole record rather than assuming the fixed map.

The harder part is the texts. tunsnip writes Creator, Misc and SongName between double quotes and does not escape them. A name such as x"\r\n;yz is therefore indistinguishable from the text x followed by a comment line. The lines alone cannot settle this, but the original file's texts can. I will let ReadIni take an optional set of known texts: the creator, the misc text and the song names. For a text key, if one of those strings stands byte for byte at the value's position and is closed by a quote and a line end, I take it whole. The line counter then has to resume after it. For that, each Line needs its offset and the rest of the input, and Lines needs a way to skip past a span while counting the line feeds inside it.

Several edge cases follow. An edited text that no longer matches the original is read as it stands: a known "by" must not swallow "by me". Line numbers after a skipped span must stay right, so a later CodeName reports line 9 plus the number of line feeds in the name. Without known texts, or with no match, the reader keeps its plain reading but records a warning against the text's line. Three situations get a warning: a comment line right after a quoted text, a later line ending in a double quote that could close the text, and a text that runs on across line ends. A plain file with nothing ambiguous must produce no warnings at all.

The warnings belong on the tune as StitchFailure entries, with the same "where" form as failures. That lets callers print them the same way without making them fatal.

The tests should cover the following. Explicit keys are read, including a spaced hex channel map. Omitted values stay unset on the tune and the songs. The new range refusals carry their exact line and message. Each ambiguous name comes back exactly when the original's texts are given, with no length slipping in and the block's line number correct, and without them it reads plainly and warns on line 2. Finally, each warning case should produce its exact message text.